The reference check on public rooms rejects a room whose bound course is not taught by any of the room's own bound classes. That is too strict: a room should be allowed to name any course that exists in the school. It should only report a course that no class anywhere has, with the message saying that the course does not exist.

Today checkRoom does two things. It flags each bound class that m_.FindClass cannot resolve. For each bound course it asks whether any of the room's own classes has that course, using classHas, and if none does it reports "不是其绑定班级的课程". That ties a room's course list to its class list, but the two are separate bindings. A room can legitimately name a course taught to classes it does not list, and the check wrongly rejects such data. What the check should catch is a dangling name: a course that no class in the school teaches. So I scan all of m_.classes with findIf and ask FindCourseHours whether each class has the course. A course is missing only if no class has it, and the message becomes "公共教室：%s绑定的课程：%s不存在". The class check stays as it is.

The test table entry for a room naming 信息技术 has to be renamed and made to expect the new message. The fixture probably has no class that teaches 信息技术, but that still needs a look. A test should also confirm that a room naming a course taught only by classes it does not bind now passes the check.